In RunSliderPanel the parameter holding the slider panel's settings is named `spec`. That reads as if it were a specification type, and the same word is also used for ShipSpec locals elsewhere. The parameter should get a name that says it carries the caption, bounds, flags and starting value. Readers then will not mix it up with spec types, and behaviour must not change.

RunSliderPanel takes a const SliderPanel reference named `spec`. It reads the caption from it for the static text, the boundA, boundB and flags for the Slider control, and the value it passes to SetValue. The struct is not a spec in the sense that ShipSpec is. It is the set of runtime values the caller wants shown, so the name misleads. I am renaming the parameter to `values` and updating every use inside the function. The word `spec` appears elsewhere in the project, such as the ShipSpec local in the weapons test, which I am renaming to `shape`, so I am handling those one at a time and not as a global search-and-replace.

This is purely a local rename. The signature's type is unchanged, so callers need no edits, though a declaration in a header probably uses the old name and is worth a look for consistency. No behaviour changes. Existing slider-panel tests should pass as they are, with no new test needed beyond confirming it still compiles.